The proof programs each repeat the same small chores. Pairing a phone by PIN means connecting, building the request, sending it and waiting for the answer, and every caller does those steps separately. Process sampling reports resident memory and open descriptors, but CPU time lives only in one benchmark, with its own parse of the process's stat file that does not cope with a process that has already exited. I want the shared support to pair a phone by PIN in one step and to report CPU time with memory and descriptors. Callers should stay short and measure alike.

Today the support header offers `pairRequest`, which only builds the `pair.request` frame. `startAndPair` connects with `connectWithin(10s)`, sends that frame and waits five seconds for a reply. The pairing crash test does the same connect-send-receive steps inline with its own three-second connect limit. `sampleProcess` reads `/proc/<pid>/status` for the `VmRSS:` line and counts entries under `/proc/<pid>/fd`. CPU time is read by a separate `cpuSeconds` in the benchmark, which parses `/proc/<pid>/stat` on its own.

I'll replace `pairRequest` with a helper that takes the PIN, the device id and a connect limit. It connects within that limit, sends the request and returns the agent's reply, or nothing if the connection or the reply fails. The receive wait stays at five seconds, as it is now. `startAndPair` then becomes one conditional call. The crash test can drop its inline sequence. I considered keeping the frame builder and adding the helper on top, but once the helper exists nothing else builds the frame, so one entry point is enough. The crash test records the acceptable file states just before pairing. It will now do that before connecting rather than after, which only widens the window in which those states apply. That still matches what the file may hold.

For sampling I'll read only `/proc/<pid>/stat` and take everything from it. User and system ticks are fields 14 and 15, and resident pages are field 24. I'll convert ticks with `sysconf(_SC_CLK_TCK)` and pages with `sysconf(_SC_PAGESIZE)` into KiB. That adds `<unistd.h>` here, and the benchmark can stop including it. The alternative is to keep the status file for memory and add stat only for CPU time. That would read two files per sample, taken at slightly different moments, so one read is simpler and consistent.

The parse has to skip past the command name, because the name sits in parentheses and may itself contain spaces or ')'. So I search from the last ')'. The benchmark's version stepped two characters past it. When the process is gone, the string is empty and `rfind` returns npos. npos + 2 then points past the string's terminator. Stepping one character, with a leading space in the format, turns npos + 1 into zero. The scan then starts at the empty string's start, matches nothing and leaves the values at zero. So a vanished process yields zero CPU time and zero memory rather than undefined reads. The descriptor count already returns zero through the `error_code` overload of the directory iterator. One difference remains: memory no longer falls back to -1 when nothing is read, so callers that test for -1 need a look.

Elsewhere, the benchmark drops its own `cpuSeconds` and reads CPU time from the sample. Its `iconRound` can fold into `roundTrip` once that returns elapsed milliseconds. The crash test's `Acceptable` struct can become a local mutex and a lambda. Those tidy-ups go with this change, but any remaining callers of `pairRequest` must move to the new helper, or they will no longer compile.

To test this, I'd sample a running agent and check that CPU time grows under load and that memory matches what `ps` reports. I'd also sample a pid that has exited and expect zeros without a crash. Pairing should still yield a token through `startAndPair`. When the agent is down, pairing should come back empty within the connect limit.